The C++ sources are wrapped at a narrow column width, so short calls and signatures are broken across two or three lines for no reason. Some continuation lines are also out of line, such as the sector argument list in the zone page. The wrapping differs from file to file. The whole tree, headers included, should be reformatted in one pass under a single, wider line-length style. That makes the code easier to read and keeps later diffs about real changes instead of whitespace. No behaviour may change.

In the zone-drawing page, wrapping is driven by a narrow column limit. The `createEditor` override in `VertexDelegate` spans two lines. So does the `connect` of `model_`'s `dataChanged` to `recv_TableViewCellDataChanged`, and the signature of that slot spans three. The `make_default_shape` assignment breaks right after the `=` sign. In `fillArgs` the `ZONE_SECTOR` branch builds `texts` with continuation lines that do not line up under the opening brace. The `show_warning` call in `recv_item_delete` is split in the middle of its arguments. None of this is wrong code. It is just inconsistent and hard to scan.

The root cause is the line-length setting the sources were formatted against, plus hand edits that drifted from it. Fixing a few spots by hand would drift again. So I want one style, with a wider limit, applied by the formatter across every file at once. That covers this page, the all-data dialog with its `Column` enum and header array, the warning helpers and their header. I am not mixing in any logic change, so the whole pass can be reviewed as whitespace only.

The wider limit also changes a few other style choices, and I accept them rather than hand-tuning. Assignments whose right side still does not fit now break inside the call's argument list. That happens with `make_default_shape` here and `show_warning` in `show_network_box`. Continuation arguments align under the opening bracket. In the warnings source, one-line free functions such as `set_warning_handler` and `network_warning_open` get expanded to full bodies. Trailing comments are realigned too, such as the one on `repeats` in `NetworkWarning` and on `filter` in `ChooserRequest`. Because I accept what the formatter produces, the result stays reproducible.

The edge cases are the places where reflowing could alter meaning or readability. String literals such as the header stylesheet and the `tr("!!! %1 %2")` message must come through unchanged. Chained `.arg()` calls must keep their order. The `QStringList` in the sector case must keep exactly four elements in the same order. Comments in the warning header that describe behaviour stay as written and are only reflowed, if at all. I also need to check that the formatter's configuration is probably what editors and any CI formatting check pick up, so new code does not drift back.

No unit test can pin down formatting. What matters is that the tree builds cleanly with identical behaviour and that the existing tests still pass. Running the formatter a second time should produce no further changes. If a formatting check exists in the build, it should fail on code that uses the old narrow wrapping and pass on the reformatted tree.